Listing a folder's photos only shows an occasional "Validating File: …" line, so a caller cannot show how far the read has got. Large cold folders take a while. Callers need a "files so far of files found" count during the read, and a clear signal when it is finished.

Today ImageListBuilder hands its StatusDisplay to dateAllPhotos. There, ValidationStatus lets whichever reader thread wins the compare-exchange on fLastShown post the file's path as text, now and then. That text carries no numbers, so a caller such as a job progress bar has nothing to count. I'll give the builder a settable std::function taking (done, total) and pass it into dateAllPhotos. ValidationStatus will call it under the same throttle as the text, passing the index of the file being started and entries.size(). It must also work with no StatusDisplay at all. Extending StatusDisplay instead would tie the count to a text sink.

Because intermediate calls are throttled, they may never happen. So once the helpers have joined, I'll call it one last time with done equal to total, even for an empty folder (0, 0). The callback runs on reader threads, which callers must respect. Tests should pin down that the final call has equal values, that an unset callback does nothing, and that the status text behaves as before.